Headless offscreen rendering draws thin lines badly. Under Mesa's software rasteriser, polygon smoothing is ignored, so any stroke narrower than a pixel falls apart into isolated dots instead of a faint continuous line. Pictures read back from the offscreen context should keep thin strokes continuous, with partial coverage showing as partial intensity. Where the GL cannot provide this, rendering should still work as it does now rather than fail. Callers should see no interface change: they create the context, draw, and read pixels as before, and the returned image keeps its current size and orientation.

Today the offscreen context builds one framebuffer object with two renderbuffers, an RGBA8 colour buffer and a 24-bit depth buffer, both allocated with plain renderbufferStorage. Drawing lands in those single-sampled buffers and readPixels calls glReadPixels on them directly, then flips the rows because GL reads from the bottom. The only anti-aliasing the renderer could rely on is polygon smoothing, and Mesa's software rasteriser does not implement it, so a sub-pixel stroke either hits a pixel centre or it does not, which produces the broken dotted look.

The fix I want is multisampling: each pixel gets several coverage samples, and resolving them gives thin geometry partial coverage again. Framebuffer::create therefore takes a sample count. Instead of keeping two code paths I allocate both renderbuffers through renderbufferStorageMultisample in a small loop over format and attachment, since a sample count of 0 is defined to behave like ordinary storage. That means FramebufferApi has to load glRenderbufferStorageMultisample and glBlitFramebuffer too, and with those added to the conjunction, a GL missing either now fails the load check and hits the "OpenGL has no framebuffer objects" error. That is probably acceptable where FBOs come with GL 3.0 or ARB_framebuffer_object, but it needs a look for very old drivers.

glReadPixels cannot read a multisampled buffer directly, so I keep a second single-sampled framebuffer as the resolve target. In readPixels, when that exists, I bind the multisampled one as GL_READ_FRAMEBUFFER and the resolved one as GL_DRAW_FRAMEBUFFER, blit colour only with GL_NEAREST (source and destination are the same size, which multisample resolves require anyway), then read from the resolved one. Afterwards I rebind the drawing framebuffer to GL_FRAMEBUFFER so later draws don't land in the resolve target. Depth needs no resolve since nobody reads it back.

I ask for 4 samples, clamped by GL_MAX_SAMPLES, and only go multisampled when the result exceeds 1. If either multisampled or resolve framebuffer fails its completeness check, I drop both and fall through to the existing single-sampled creation, which keeps its existing error when even that fails. So a driver without usable multisampling still renders, just without the coverage improvement. create leaves its framebuffer bound, and the multisampled one is created last, so it is the bound one after setup; the fallback path likewise leaves the plain one bound.

Teardown order matters: the destructor already resets the framebuffer while the context is current, and now it must reset resolved too, before the context goes away. The new name() accessor exposes the GL name for binding. glFinish and the pixel-store push/pop stay where they are, and the row flip is unchanged.

A test should draw a line narrower than a pixel offscreen and check that along its length every column has some nonzero coverage rather than gaps, and that image dimensions and top-down row order are unchanged. It is also worth checking that two consecutive readPixels calls with drawing in between both reflect the latest drawing, which pins down the rebinding after the read.